The PDF page renderer can only produce opaque pages in RGB or BGR at a zoom the caller picks. The longest side is limited by one fixed constant. The converter now needs more than that. It must write grayscale pages and pages with a transparent background. It must fit a page into a given width and/or height in pixels. It needs a side limit that can differ by output. It must say when a page came out smaller than asked. And it must learn a page's pixel size before rendering, so a multi-page or joined output can be planned ahead.

Today `PageSize` loads the page, reads `fz_bound_page` and turns the rect into a width and height inside one `fz_try`. `RenderOrThrow` bounds the page again and passes the zoom through `CappedZoom`, which applies the `kMaxPixels` area limit and the fixed `kMaxSide` limit. It rounds the scaled bounds to a pixel box and allocates through `NewPixmap`. `NewPixmap` always picks `fz_device_rgb` or `fz_device_bgr` with no alpha and assumes three bytes per pixel plus the spare leading byte the PNG stream wants. The pixmap is always cleared to white. `zoom_used` tells the caller the capped zoom, but nothing says outright whether the cap lowered it.

The converter request now carries a colour mode, `transparent`, and `fit_width`/`fit_height`, and planning a joined image needs each page's pixel box. So I split the load-and-bound logic into `LoadBounds`. `PageSize` becomes a thin wrapper over it, and `PageBounds` adds the empty-rect check that rendering already enforces. I also want the rounding that rendering uses to be callable without rendering. Factoring it into `PixelBox(bounds, zoom)` means the planner and the renderer compute the same box, not two nearly equal copies of `fz_round_rect(fz_transform_rect(...))`.

Fitting is a zoom choice. `FitZoom` takes width over page width and/or height over page height, uses the smaller when both are set, and returns 0 when neither applies. In that case the caller's zoom stands. The fitted zoom still goes through `CappedZoom`, now given `max_side_` in place of the constant, so a per-document limit can be tighter for outputs that need it. `lowered` reports `capped < wanted`, against the fitted zoom and not the raw one, so fitting alone never counts as lowering. One subtle edge: a page whose box does not start on a whole pixel can round to one pixel more than the fit size. I clamp `x1`/`y1` to `x0 + fit` and drop that sliver rather than emit an off-by-one image.

For pixel formats, `NewPixmap` chooses gray, BGR or RGB and an alpha flag. The stride becomes width times channels (1 or 3, plus 1 for alpha) plus the spare byte. The same alpha goes to `fz_new_pixmap_with_bbox` when no storage is given. With alpha the page must start fully transparent, so I use `fz_clear_pixmap` instead of filling with 0xff. Otherwise a transparent page would get a white backdrop. The storage growth still sits behind the no-exception guard that throws `FZ_ERROR_MEMORY`, since the larger stride changes only the size asked for.

`RenderPage` gains the `lowered` pointer and forwards it, and the header has to declare the new members, methods and signatures. Whoever sets `gray_`, `alpha_`, the fit sizes and `max_side_` on a document, probably the conversion run when it sets up each worker's document, needs a look. So do the encoders, which now receive one- or two- or four-channel rows and must read them with the right channel count.

Tests should pin several things. `FitZoom` with only width, only height, both, and neither. The clamped box never exceeds the fit size for a page with a fractional origin. `lowered` is false when a fit is honoured and true when `max_side_` cuts in. The stride and channel count for gray, gray+alpha, RGB and RGBA. A transparent render leaves untouched areas with zero alpha, and an opaque one leaves them white. `PixelBox` from the bounds helpers matches the rendered pixmap's size at the same zoom.